The form header no longer compiles under GCC 12 when it is built with -fsanitize=undefined. The compile-time checks that look up controls by name in the control table fail, because the compiler will not evaluate a null check on a pointer into the table. Sanitized builds should compile again. Every compile-time guarantee must stay: unknown control names still stop the build, and run-time lookups still return null when a name is missing.

Today FindControl is constexpr and returns a pointer into kControls, or nullptr when no entry has that name. Several places test that pointer against null while compiling. Control(), which is consteval, does it. So does the static_assert over kFieldLabels, and the static_assert over the window scenarios in another file. GCC 12 with the undefined-behaviour sanitizer cannot decide, in a constant expression, whether the address of an element of a constant array equals null, so these checks fail to compile.

I'll add a constexpr ControlIndex that walks the table by position and returns the index as an int, or -1 when the name is missing. That keeps pointers out of constant evaluation entirely. FindControl becomes an inline run-time wrapper that turns -1 into nullptr, so callers that read names at run time, such as tests reading a table, keep their interface. Control() checks the index, calls NoSuchControlInForm1 for a missing name so compilation still stops, and returns kControls at that index. The kFieldLabels assert and the scenario assert in the other file move to ControlIndex(...) < 0. Any other constexpr use of FindControl in the project probably needs the same move, and that still needs a look. A test should pin down two things: FindControl returns null for an unknown name and the right entry for a known one, and the static_asserts still accept the real tables.